Container access policies do not survive a round trip when their times fall outside what the system clock can hold. Services commonly write "never expires" as 9999-12-31T23:59:59Z, and a start can be as early as 1601-01-01. Today such a policy comes back from a permissions download with a different year. Writing it back as read then silently changes the stored policy on the service. Downloaded policies should keep these exact times, and uploading them again unchanged should send the same document as the first upload. The container test should check this against the test server.

The policy times are currently compared and built as std::chrono::system_clock::time_point; the test's start value is one. A system clock value has a limited span (on common platforms it counts nanoseconds, which probably covers only a few centuries around 1970). A parsed 9999 or 1601 therefore wraps to some year in between. The sibling listing tests record this happening: 9999 read as 1816, and 0015 as 1768. For stored access policies that is worse than a wrong display. A client that downloads policies, edits one and uploads the set again would rewrite the "never" expiry of every other policy to a date in the past.

The remedy I am going with gives policy start and expiry a wider, whole-seconds date. That date can hold the full four-digit year range the service writes. Clamping or rejecting out-of-range values would still alter what is written back. Returning no date, as the listing parsers now do for Last-Modified and copy completion beyond the clock, is fine for read-only listing fields. It is wrong for a policy, where an empty time means something different. Because whole seconds is what both the old date and the wider date accept as is, I switch the test's start to std::chrono::sys_seconds. The new far-off values are built from sys_days, the expiry plus hours, minutes and seconds.

In the round-trip test I add a third policy, "keeper". It has read permission, starts at 1601-01-01 and expires at 9999-12-31T23:59:59. After the download I still require the whole map to equal what was uploaded. I also check keeper's two times directly, so that a lax equality cannot hide a shifted year. Then I upload the downloaded map unchanged with the same public access type. The second setcontaineracl request must carry the same body MD5 as the first, which pins the read-then-write path end to end and not only the parser.

That extra upload shifts the later short-form check. It is now the third setcontaineracl request, so the expected count goes from 2 to 3, and the header check moves to index 2. The serializer and the permissions parser need to produce and accept these years. The XML unit test pins that at the byte level: the document read must be written back identically, with no error recorded. The code that builds the stored-policies XML and parses the download response both still need a look, so that neither converts through the system clock along the way.